The printing layer (the closing-report and receipt assembly) depends on the shift data layer and on the session's server clock. It pulls in the turno header, and `MontarMovimento` reads `AgoraServidor()` itself. Decouple it so the printing code only renders the data it is handed. That keeps it pure and easy to test.

Today `TDadosFechamento::movimentos` is a `TMovsTurno`, so the printing header includes `data/uturno.h`. `TFormVenda::ResumirTurno` copies `resumo.movimentos` straight across. The report code in ufechamento also includes `usessao.h`, only so the `MontarMovimento` wrapper can pass `AgoraServidor()` on to `MontarMovimentoEm`. That ties the printing layer to the shift data and the network session.

I'll give the report its own movement struct holding only what it prints: tipo, motivo, criado_em and valor. In `ResumirTurno` I'll map each `TMovTurno` into that struct, which keeps the order the fields come in. `MontarMovimento` will take the time as a parameter, and the `...Em` variant goes away. Every caller of `MontarMovimento` still needs a look so each one passes the time. This form file no longer needs `core/uaplicacao.h`, though it probably needs `core/upartida.h`. Tests should pin down two things. Movements keep their stable sort by criado_em, with ties left in arrival order. The movement printout must come out the same for a fixed time.